The test checking that replacing a link keeps its target can hang forever instead of failing. If the replacement wrongly leaves a link to a FIFO in place, reading the path blocks waiting for a writer. A wrong result should make the test fail fast, not stall the suite.

In this test, for each name under "shared", the code calls replaceFileAtomically with LinkAtName::Replace and then checks with EXPECT_TRUE that symlink_status reports a regular file. After that it calls readBytes(pdf) and compares the result with "%PDF". EXPECT_TRUE is non-fatal, so when the check fails the loop still goes on to readBytes. One of the links apparently points at a FIFO. If the replacement does not happen, pdf is still a link to that FIFO, and opening it for reading waits for a writer that never comes. The whole test binary hangs instead of reporting the failure.

My fix is to turn that check into ASSERT_TRUE. Then a failed check leaves the test function before any read happens. I'll add a comment saying why this has to be fatal, so nobody switches it back to EXPECT later. Opening with a non-blocking flag is another option, but readBytes is probably shared by other tests and doesn't need to change. The effect of the assert is that a wrong outcome shows up as a failure and the read only happens on a regular file.